The knob tests cover single inputs, but not inputs that arrive together or with unusual values. A wheel turn, an arrow or Home key, an accessibility set, or a menu Reset that lands in the middle of a mouse drag should not change the parameter. It should also not open a menu or text entry, or split the drag into several host gestures or undo steps. Typed or pasted "-inf", "inf" and the typographic minus sign should be accepted. Huge or non-finite wheel deltas should stay bounded. Several checks wait a fixed number of message pumps, which is fragile. The skins header has also moved.

The knob tests already cover a drag as one gesture and one undo step, keys, the wheel, typed entry and the context menu, each on its own. Nothing checks what happens when two of these overlap. Nothing feeds the readout parser the strings that show up in practice, and nothing feeds the wheel handler absurd deltas. Several tests also close a text entry or a menu and then run test::pump (30) or test::pump (50) before asserting. Both the entry's close and the menu's dismissal are posted messages, so a fixed count only passes if the messages happen to be delivered in time. One test even ends in SUCCEED(), which proves nothing.

For overlapping input, I want a table of interlopers, each tried in the middle of one drag. The table holds the wheel, Up, Page Up, Home, Delete, Return, accessibility setValue and setValueAsString, and the accessibility showMenu action. Each round sets b1_gain to -12 dB through the host, clears undo and pauses, so a stale double-click can't form. It then presses, drags past the threshold and records the value, and fires the interloper. The value must not move, no modal menu may exist, and no text entry may exist. After release there must be exactly one begin and one end on the GestureCounter. The final value must be 0.25 + 47/220, so only the 47 pixels of drag counted. undoAll must report 1. Up is expected to be unconsumed-safe but still return true. Once the loop is done, a plain Up must produce its own undo step again, which shows the drag lock is released.

For text, I check threshold with "-inf", "inf" and U+2212 followed by 12, and gain with "-inf". Each string is typed and also pasted with command-V, because the paste goes through a different path into the entry. Threshold should clamp "-inf" to -60.0 dB and "inf" to 0.0 dB. Gain should clamp "-inf" to -24.0 dB. The menu's paste item should also accept a clipboard holding the typographic minus and a unit, since it only asks for a digit. I reach that item with Up and Return through chooseInMenu.

For the wheel, I replace wheelStep with a counting wrapper around wheel::linear (1.0f). Half a notch, then NaN and both infinities, then another half notch must give exactly one step to +1.0 dB. That shows non-finite deltas are treated as no movement and do not wipe the stored remainder. Deltas of ±1e9 and 4e8 must call the step function at most wheel::maxNotches * 64 times and land on the range end. One notch back must then move one step, to ±23.0 dB. That pins down that the remainder left after clamping is bounded and does not swallow the next notch.

For the timing, I add a small helper that waits until getTextEntry() returns nullptr, using test::pumpUntil. Every closing check goes through it. The menu-outliving-knob case uses test::menuClosed(). The one remaining fixed pump is where the entry must stay open, and I note there that nothing is posted that could close it, so a fixed wait is right.

The skins header now lives under editor/paint, so the include changes here and in the other suites that use it. I also need <functional> for the interloper table and <tuple> for the wheel cases. The accessibility and preset-browser suites are moving off fixed pumps the same way, which keeps the helpers consistent.